Two test files, the save-failure UI tests and the atomic-file tests, each carry their own identical copy of a small RAII helper. It lowers the process's file size limit and ignores SIGXFSZ, then puts both back when it goes out of scope. The duplicates can drift apart and every new test needing a full-disk simulation would copy it again. The helper should live once in the shared test support code, and both tests should use that one copy.

Right now both test files define a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets rlim_cur to the requested byte count, recording whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. The save-failure test uses it with 100 bytes so a save fails as on a full disk. The atomic-file test uses it with a computed limit around saveAtomically. The two copies match word for word, so nothing about the behaviour needs to change. Only where it lives changes.

I'll move it into a header under support/, next to file_bytes.h and test_app.h, and put it in the test namespace so it doesn't collide with anything in the code under test. Both call sites become test::FileSizeLimit. The class stays header-only with the same ok() check, so the existing QVERIFY(full.ok()) and QVERIFY(guard.ok()) lines keep working. The new header must include sys/resource.h and csignal itself. The test files probably still need those includes for other reasons, such as fillUp's raw file descriptors, so I'll check before dropping any. The test build may need the header listed, but a header-only class likely needs no new source file. No new test is needed; both existing tests passing unchanged shows the move kept the behaviour.